Every outgoing message writes its strings through the JSON writer, and today each string is checked one byte at a time for anything that needs escaping. That check should be faster, and the string writer should be callable on its own so code that builds JSON text by hand can quote strings the same way. The output must stay byte for byte what it is now, whatever the length of the text and wherever a quote, backslash or control character falls. Object keys that contain escapes must also still parse and write back correctly.

The escaping check now lives in an anonymous-namespace WriteEscaped. It runs std::none_of over the text looking for a quote, a backslash or a byte below 0x20. Plain text is copied between quotes, and anything else goes to boost::json::serialize. I plan to make the check work on eight bytes at a time, using the standard zero-byte and below-a-bound tricks on a 64-bit word. A text shorter than eight bytes gets padded with spaces. A longer text with a leftover tail is finished by rereading its last eight bytes, some of which were already checked. The function becomes a public WriteJSONString in the header, and TJSONString::WriteTo and the object key writer call it. Keeping boost for the escaping itself keeps the output identical to what it is now. Only the fast path changes.

Word-at-a-time code goes wrong at the edges, so the test has to reach them. I compare against boost::json::serialize for every length from 1 to 40, with each special character placed at every position. The specials are the quote, the backslash, a newline, 0x01 and 0x1f, the last being the top of the control range. That covers texts under eight bytes, exact multiples of eight, and tails that overlap the previous word. The inverse case matters too. Bytes that need no escaping must pass through untouched, including 0x20 right at the bound, 0x7f, and a high byte like 0xc3 from UTF-8, which these bit tricks could misread. I write into a string that already holds "[" so the test also confirms that the function appends and does not overwrite.

On the parsing side, plain keys are probably read in place, while keys with escapes are unescaped into the parser's own scratch space and must be copied. I add a test with a quoted-escape key, a plain key, a \u key giving UTF-8, and a nested key with \n. It checks the count, each key, and the round-trip text. The test reaches the object through JSONCast.